Each subsystem registers its main-window menu openers through its own ad-hoc function and header, and the monitor subsystem even has two of them. Startup code and tests have to know every one. Each subsystem should have a single, uniformly named registration entry point, so wiring windows into the main window stays predictable.

This hour-raw test currently pulls in monitor/win_register2.h and calls registerMonitorWindows2() only to get miHourEdit. Then it triggers the action twice, checks that TFEdit_HourRaw is shown both times, and unregisters miHourEdit. Other monitor windows, like the miState and tbLiveWork actions, come from the separate registerMonitorWindows(). I am folding both monitor registrations into one monitor::registerWindows() in monitor/windows.h, matching the namespaced registerWindows() I am giving devices, comm, tariffs, structure and signals. I could keep two monitor functions behind one header, but then main() and the tests would still have to know about the split, which is the thing I want gone.

The catch is that TFolv's action registry is static, so it outlives a single test. Calling the merged function here now registers miState and tbLiveWork as well. If I only unregister miHourEdit, those two leak into later tests that check hasAction or build their own TFolv. So this test has to unregister all three. The state/live-work test needs the mirror fix and must also drop miHourEdit. The test's assertion stays the same: both triggers open TFEdit_HourRaw.